A caller that replaces a file while keeping its link, owner and mode cannot ask beforehand whether the replacement will work, so it only learns of a refusal after its other writes. I want to ask that first, without changing anything, and get the same answer and message the replacement would give.

Today replace_file, only for KeepExisting::LinkAndMode, follows a symbolic link to where it leads. For a dangling link it uses weakly_canonical, so the file gets made where the link points. It then calls native::check_writable, which is just faccessat W_OK with the effective ids, and turns any errno other than ENOENT into the failure message. That catches a read-only file. It does not ask whether a new file can be made in the directory, or whether the new file can be given back to another user. I will move the link resolution and the check into one helper that returns the real target. replace_file and the new public check will both use it, so they cannot drift apart in the message or in how links are followed.

The native check has to grow. After the write check, it checks W|X on the parent directory, using "." when there is no parent. It then checks that the file is the effective user's, or that the process holds CAP_CHOWN. To read that capability I will use capget, falling back to euid 0 if the call fails. The rename from check_writable has to reach the Windows side too, probably kept to the read-only check there. The test runs as a user, asks the check and then replaces. It should pin down that both give the same result, adding a case of the user's file in root's directory that gives "Permission denied (os error 13)" and leaves the old content in place.